The screenshot tool that walks through our windows captures the launcher, but not the note that appears when the user presses the launcher's user manual button. That note is part of what users see, so the documentation images are incomplete. I want the tool to also capture the launcher together with that note as a separate image, without actually opening the manual in an external viewer while it runs. If the launcher cannot load, the tool should stop with a failure as before.

Right now ShowLauncher builds a frmMain, calls Form_Load, and saves a grab of the window only if loading succeeds. It returns nothing. Then main separately calls LoadProgramText on "tovl.dat" and exits with 1 if that fails. To capture the manual note I have to press cmdHelp on a loaded launcher. That button shows a modal frmPopUp and probably also asks the shell to open the manual. So ShowLauncher should return a bool from Form_Load, and main should use that as the early-exit check. I'm assuming Form_Load already loads the program text, so the separate LoadProgramText call can be dropped. That is worth confirming.

The note is modal, so clicking the button blocks inside its event loop. I'll use WhenModalShown<frmPopUp> to run a callback once it appears. In the callback I process pending events so the note is painted. Then I grab the screen region covering the launcher's frameGeometry united with the note's geometry, because window.grab() on one widget would not show both. I save it as "launcher-manual-note.png" and hide the note through a zero-delay timer, so the modal loop ends after the callback returns rather than inside it.

To keep the real manual from opening, I'll install a shell opener that just returns kShellAccepted. Afterwards I reset it with an empty function so later screens aren't affected. That needs the Shell header, plus QPushButton for click and QScreen for grabWindow.

Edge cases: a screen grab depends on the windows being actually visible and on one screen. launcher.screen() is assumed to hold both. A test should check that both PNGs exist and that the tool doesn't hang on the modal note.